Move the key-waiting, delay, flush, chat and call-watching routines out of the general door namespace into a separate namespace for sysop supervision. The caller key decoder moves into its own caller namespace. The tests still call these routines under the old door qualifiers and need to follow, so the suite builds and keeps checking the same behaviour.

The local-keyboard tests call door::WaitKey in two tests. One expects Ctrl-@ followed by a key to return that key and not end the door. The other expects the two F9 forms to throw os::ProgramEnd and every Home form to show help before returning 'x'. The routines now live under sysop, so these calls have to become sysop::WaitKey. DoorFixture, f.door, os::ProgramEnd and the supervision.helpShown field keep their names.

I am not adding aliases or using-declarations that would keep the door:: names working. A compatibility shim would hide where each routine now belongs, and the other test files are being moved to sysop:: and caller:: the same way. The assertions stay exactly as they are: the returned key, the thrown ProgramEnd, the help flag and the message on the Ctrl-@ failure. That way the tests still pin down the same hot-key and decoding behaviour, and only the qualifiers change. TypeThroughDecoder probably uses the decoder type too, so its helper still needs a look to make sure it refers to the caller namespace.